In the report window, keyboard users need to move through the report list and tick or untick entries without a mouse. Arrowing down should select the next report and show it in the main memo. Space should toggle its tick, and that tick must decide what PRINT prints.

The report list (ReportListBox) shows the day's reports with check boxes, and the main memo (MainMemo) shows the selected one. What PRINT prints comes from the session's day list, in its ticked flags. I have to make sure keyboard navigation and toggling behave like mouse use. The down arrow should move the current row, and the memo should follow that change, not only a click. A space press that changes an item's check state has to be written back into session().day().list.ticked, so the printout agrees with what the user sees. I still need to check where the list is wired and whether the check-state handler already syncs the model.

The test should open the demo installation and put focus on the list at row 0. After pressing Down it should assert that row 1 is current, that the memo contains row 1's text, and that row 1 starts checked. Space should then uncheck the item and clear ticked[1], and a second Space should check the item again.